CString::Find is slow on long texts and short needles, and it sits on hot paths. It should find text noticeably faster while giving exactly the same answers as the standard string search: the same first place for every needle length, at every start, near the text's end, with an empty needle, and when the needle nearly matches. It also must never read past the end of the text or the needle.

Today CString::Find checks its arguments and then hands the work to m_text.find. That search goes one place at a time. The header already measures text eight units at a time for TextLength, so I want a search that uses the same kind of wide compare. My plan is a separate function in platform::classlib that takes pointers and lengths, declared in the header and called from Find with TextLength(text) as the needle length. With SSE2, I load eight units at the place being tried and eight at that place plus needleLength − 1. I compare them with the needle's first and last units and AND the results. Only places where both match get a full compare of the middle units. The movemask gives two bits per 16-bit lane, so I clear 3u << bit after each candidate. A scalar loop finishes the rest, and it is the whole search when SSE2 is missing.

The bounds need care. The wide loop only runs while last − at >= 8, so every tail load stays inside the text. An empty needle returns from when from <= textLength, as std::u16string::find does. A start beyond the text, or too little room for the needle, gives npos. Needles of one or two units skip the middle compare. The cast to short has to keep 0xFFFF intact. The test should fill the text with the needle's first unit so nearly every place is a candidate. It should cover needles of several short lengths placed at every position, plus spoilt middles. It should check every start up to length + 1 against std::u16string::find.